A second launch should be able to reach the copy already running, and not only detect it through the single-instance lock. The new instance channel needs a place to meet in. That place must be the same private, per-user folder the lock uses, never a shared temporary folder. If the channel picked its folder by other rules, the lock and the socket could end up in different places, or the socket could sit somewhere other users can write to.

Today PosixProcesses::anotherInstanceRunning asks a file-local lockDirectory() for its folder. That helper returns $XDG_RUNTIME_DIR when the path is absolute and privateFolder approves it. privateFolder uses lstat and checks for a real directory, owned by the effective user, with no group or other write bit. Otherwise lockDirectory creates the cache home, makes a "fluvane" folder in it with mode 0700, and returns it only if it passes the same check, or an empty path if it does not. The lock is then opened with O_NOFOLLOW and mode 0600.

The Qt instance channel, built in main, needs the same folder for its socket. I could copy the helper into the channel's code, but two copies would drift, and the lock and the socket could land in different places. So I am moving privateFolder, and the lookup as runtimeFolder(), into the xdg helpers next to cacheHome, which they already depend on. That file needs sys/stat.h. anotherInstanceRunning then calls xdg::runtimeFolder() and keeps its existing early return when the path is empty. The behaviour should stay the same, including when XDG_RUNTIME_DIR is relative or group-writable, and when the cache folder exists but is not owned by the user. Tests should pin down those cases. They should also check that the lock and the channel resolve to the same folder.